When calendar sync reads an event that is a birthday this program itself published, for instance one from another copy of the program, it reports it as not taken with a reason. That puts the user's own birthdays in the list of skipped events. They should be skipped silently, like single events that are already over, and not be listed.

Right now `SyncMapping::read` checks `isBirthdayUid(reading.uid)` first and sets `reading.reason` to the "published birthday" text. A non-empty reason means the event is listed as not taken, so our own birthdays come back to the user as problems. The silent path already exists: when there is no rule and the start is already past, the function returns with `taken` false and an empty reason. I want birthdays to join that early return, so I move the uid test from the reason chain into the return condition.

Putting the check last in the return condition keeps real reasons, such as cancelled or overridden instances, working for every other event, and a birthday no longer gets the published-birthday reason. The header comments on `reason` and on `read` need to say that birthdays are also silent. The test has to pin down that `reason` is empty for data with a "birthday-" uid while `taken` stays false.